Operators bring profile files saved by Notepad as UTF-8 or "Unicode" (UTF-16LE), with tab-padded or single-quoted values, or with a section repeated. Today those read wrongly. Writing one key can also alter other lines whose bytes do not survive a Shift-JIS round trip, even when the value is unchanged. Reads should handle these files, and a write should touch only the line it sets.

The header promises a Shift-JIS, CR LF file. Values are trimmed of blanks and lose one pair of double quotes. A write keeps every other line and swaps the file in through a temporary file and a rename. Keeping "every other line" probably means decoding the whole file and encoding it again. That changes bytes no Shift-JIS round trip preserves: a value cut mid double-byte character, a Latin-1 "é", or "≒" in its NEC code, which comes back in the first code. It also ignores a byte-order mark entirely. I want a write to splice in only the changed or added line and copy every other byte untouched, whatever the encoding. A write of the value already held should leave the file alone. A file that exists but cannot be read must fail the write, not be rewritten from nothing.

On reads, I detect a UTF-8 or UTF-16LE byte-order mark, and a UTF-8 mark must not hide the first section header. I trim blanks and tabs but not the full-width space, and drop one matching pair of double or single quotes, keeping unmatched ones. Section and key names still ignore case, and for a duplicated section the first block wins. A table of cases should pin the bytes before and after each call, including "no file" and "unchanged".